The registry conformance test writes every value type and reads each one back, but it never looks at what the POSIX substitute actually stores on disk. The substitute keeps each root key in a .reg file that people and other tools are meant to read, hand-write and feed to regedit. Nothing checks that the file really has the documented REGEDIT4 form. I want the test to pin down the exact file for a representative set of values and to confirm that no stray files, such as leftover temporaries or files for other root keys, appear. Without that, the format could drift unnoticed.

Today EveryTypeReadsBackAsWritten writes a list of typed values under path_, reads each back, and checks the bytes and the 0xCC sentinel just past them. That proves the API round trip, but a substitute that stored values in any private format would pass. The on-disk form only gets checked in the RegistryText fixture test, and only for one hand-written file. So I am extending this test, and renaming it to say so. On the POSIX substitute it will also compare HKEY_CURRENT_USER.reg, byte for byte, with the expected REGEDIT4 text. Windows keeps its registry in the prefix, so there the test returns early after the round trip.

I am also reshaping the value list so it reaches the interesting corners of the format. The quoted path with backslashes and a double quote moves to the default value. That exercises the @= form and the escaping together, and the separate "default" entry goes away. A REG_SZ holding a line break cannot be written as a quoted string, so I expect it as hex(1) with its terminating 00. REG_EXPAND_SZ becomes hex(2) with a terminator. A 30-byte binary value forces the line continuation: 22 bytes on the first line, then a trailing backslash, then the remaining 8 indented by two spaces. I also want to cover an empty binary value as a bare "hex:", a DWORD with the high bit set printed as dword:8000002a, and a QWORD as hex(b). The expected text also fixes the parent keys as empty sections in order, the blank line between sections, and the trailing blank line.

After the comparison I count the entries in the registry folder and expect exactly one. That catches a file written for another root key, or a temporary left over from a replace-by-rename save. I compare against the whole file, not fragments, because ordering and blank lines are part of what regedit and hand-written fixtures depend on.

To read the file I use ovs::test::fileBytes, which returns the bytes or nullopt. The other test files drop their own readAll/writeAll and the ifstream/ofstream boilerplate in favour of fileBytes and writeFileBytes. This test then doesn't add yet another copy. A missing file also shows up as a clean mismatch against nullopt instead of an empty string.